Stop words do nothing today. No stop-word list is ever loaded, so no word counts as a stop word, and the extra stop words typed into the parameters window are not used either. Common words like "the" and "and" therefore fill every word list and concordance. The program should load a stop-word file at start-up, using English when no file is named. When a document is chosen, it should offer the file for that document's language. It should also honour the extra stop words. The command line should get the same behaviour and be able to switch stop words off.

Right now the stop-word header promises almost nothing. IsStopWord is documented as always false because no list is loaded, and CheckAllowedExtraChars has nothing to refuse. The command-line start-up loads program texts, fills lists and sets defaults by hand, so nothing touches stop words there. The real fix is to give this module a full life cycle. It needs to read a named word-list file into the sorted table p.arrStopWords and erase or list that table. It needs to normalise p.strExtraStopWords into lower case, with commas turned into spaces, duplicates removed, the words sorted and single spaces between them. IsStopWord then checks both sources.

For limits I declare the constants this module needs: at most 32767 words per file before duplicates are removed, a 20480-byte threshold above which the main button becomes "Stop" during reading, and the language codes "en_de_es_pt_it_fr". DetectDocumentLanguage looks for a lang= or content=" mark in the first ten non-blank lines and falls back to a default code. ChooseStopWordsForDocument asks before loading, because silently replacing someone's table is rude. A failed read must leave the previous table intact, so ReadStopWordFile only reports success when it has actually replaced the table. SetPathToCWDs_Eng covers the case where no file is named. I will probably also hook ChooseStopWordsForDocument into InputFileLostFocus once an input file is accepted.

Rather than copy start-up again in the command line, I want one StartProgram in a new ui/Startup header that both front ends call. The command line then turns the overwrite warning on. Tests should check that a fresh run reports "stop words loaded from", that the English list drops "and", "the" and "well" but keeps "well-known", that extra words like "Zebra, DOG" are normalised and applied, and that existing expectations pass "--stop-words none".